The float conversion function and the range-condition builder each carry their own rules for what counts as a plain decimal number. The two could drift apart, and the conversion reads the value through the C library's locale-sensitive parsing. One shared definition should decide both what is a number and its value, so a text accepted in one place is accepted in the other and parses to the same double.

Today ConvertReal trims the argument and returns 0 for empty text. Otherwise it hands the text to a local ParseReal. That function walks an optional sign, digits, an optional point with more digits, and an optional exponent that must have at least one digit. It requires at least one digit in the mantissa and rejects anything left over. It then calls std::strtod for the value. The grammar matches IsPlainNumber, which the range-condition code keeps for deciding whether a bound goes in unquoted. So the same rule is written twice, and strtod's idea of the decimal point depends on the C locale. The shared ParsePlainNumber in the platform text helpers covers both uses: it states the grammar once and returns the value. Its header says overflow reads as infinity and underflow as 0. I replace ParseReal with it, and RangeCondition uses it as its number test.

ParseReal indexed text[0] without a check. That was fine even for empty text, since text[0] of an empty std::string reads its terminating null character. The shared function takes a string_view and should handle empty input itself. ConversionError stays as it is for rejected text. Tests should pin down ".5", "1.", "+1e5" and "-2E-3" as accepted, and ".", "1e", "1e+", "1.2.3" and text with inner spaces as conversion errors. Overflow should give infinity, and the RangeCondition and ConvertReal decisions should agree on these inputs.